When the app quits, the cursor guard stays in place, so the pointer can still be held off the other displays after the user asks to quit. At termination the app should stop its model and release the guard, so that quitting leaves the desktop as it was.

Launch already applies the appearance, then starts the model, then the updater, and with accessibility trusted the model ends up guarding the pointer. I need to check how applicationWillTerminate handles the model. The test I want to write expects that quitting stops it and releases the guard. The natural home for the fix is the delegate's termination hook. It mirrors the start in applicationDidFinishLaunching and keeps the lifecycle in one place. Relying on object destruction order at exit would make release depend on teardown timing.

The test should set up a DelegateWorld with accessibility trusted, finish launching and settle. It then asserts that guarding is true, so a broken setup can't pass vacuously. After applicationWillTerminate it expects guarding to be false. One edge case still needs a look: terminating when the model never started, for example when trust is off. Stopping should probably be harmless then.